The test helpers each set their own timeout. Most use 5 s; others use 10 s, 20 s, or Qt's qWaitFor default. On slow or loaded machines, the short ones fail spuriously, and there is no single place to change them. Every wait in the suite should share one suite-wide deadline that can be adjusted in one spot.

In this file, the Arrivals::waitFor helper defaults to 5000 ms, and waitForEnd builds its own 5000 ms QDeadlineTimer while it polls fetch.get() until the server sees a new request. Across the other test files the same idea repeats with different numbers. Some are 5000, waitForReady uses 10000, and eventually() uses 20000. Some QTest::qWaitFor calls pass no timeout at all, so they fall back to Qt's default. The result is uneven headroom and fragile runs on slow machines.

I'll replace these hard-coded values with kDeadlineMs from the shared deadline.h header. Per-call defaults remain, so a caller that needs a shorter wait can still pass one. This file probably needs deadline.h in scope, either included directly or brought in through a header it already includes, such as the TestServer one; I still need to check that. Inside waitForEnd, the 20 ms per-attempt wait on waitForRequests stays as it is, because it is a poll step, not a deadline. A test should show that slow arrivals within kDeadlineMs still pass.